The editor offers Find and Replace only within the current document, so there is no way to search a whole project folder for a string. I want a Search > Find in Files command, bound to Ctrl+Shift+F. It should start in the current document's folder and cover its subfolders, run in the background, and report how many matches it found in how many files. Stepping through the hits should open each file, or bring forward its window if it is already open, with the match selected.

Today the tool-command registration wires up the viewer programs and appends and similar commands, but nothing searches across files. The menu table will gain an entry named mnuSearchFindInFiles, and that entry needs a handler here. Most of the work lives in a separate panel class, FindInFilesPanel. That class does the walk and jumps to hits using the new DocumentHost::documentFor and frmDoc::selectAt. So my handler only has to create and show the panel.

I put the search in a dock at the bottom of the frame, not in a modal dialog like the other tools. Results have to stay on screen while the user steps through them and edits. I look up the dock by object name on the QMainWindow that holds the document widget, and create it only when it is missing. That means the panel and its results survive between invocations. If the window is not a QMainWindow, I simply return.

Each time the command runs, I seed the folder field from the document's path, but only while the field is empty. That way a folder the user has already picked is not overwritten, and untitled documents add nothing. The selection fills the find field only when it is non-empty and has no CR or LF, because a multi-line selection makes a poor single-line query. Then I show the dock and focus the find field with its text selected.

A test should pin down several things. The panel becomes visible. Its folder equals the document's folder. A search for "needle" across a.html and css/b.css reports 3 matches in 2 files. Stepping reuses the already open window and selects at offsets 3 and 18, the second one counting the line ending. The third hit opens a second document.